The helpers in the UI layer still carry Delphi/VCL-style names: capitalised free functions such as Guarded, ShowException and ServePendingEvents, a TApplication class, and widget names borrowed from the old component set. The code should follow ordinary Qt and C++ naming so it reads like the rest of a Qt code base. As part of that, TProgram's constructor must call the exception-guarding helper under its new lower-case name, guarded.

TProgram's constructor creates each window (TTarvexForm, TSerchfrm, TSerchRep, TAbout, TComSet) inside its own Guarded call. If one window throws while being built, the default display shows the exception and the remaining windows are still attempted. The later null checks on Serchfrm and TarvexForm rely on that: a window whose construction failed is simply skipped. The application header is renaming Guarded to guarded, along with showException, servePendingEvents and closeOnTerminationSignals, and TApplication becomes Application. The old names go away, so every call site has to follow, and this constructor is one of them.

The change here is purely mechanical. Each wrapper keeps the same lambda and the same order, and the wiring after it (the SetReportWindow call and the rest) stays as it is. I considered keeping a Guarded alias to shrink the change. I'm not doing that, because two spellings of the same helper would be confusing. Other callers of the old names, wherever they are, still need to be checked so the project builds. There is no behaviour to test beyond compiling. A window constructor that throws should still show one message box and let the program continue.